The program writes its settings file again every time it exits, even when no setting has changed. The comment on the wanted behaviour says that each such sync takes a lock file and two waits for the disk, so a plain exit with unchanged settings still touches the disk. Writing the value the store already holds, or removing a key that is not there, should leave the file untouched. A setting whose value really changed must still be written and read back correctly, binary blobs such as the window placement included.

Today AppSettings::SetValue and Remove, and the catalogue's WriteSetting and RemoveSetting, pass straight through to QSettings::setValue and remove. QSettings marks itself changed on any setValue, even with an equal value, and then on sync rewrites the whole file. So saving the same settings at every exit replaces the file each time. My fix is to compare before writing. I'll add StoreValue, which reads the stored value and calls setValue only when it differs. I'll also add RemoveValue, which removes a key only if contains() reports it. Then I'll route all five call sites through them.

The comparison is the hard part. In an INI store, a number written earlier comes back as its text: the 3 stored for CommPort reads back as the QString "3", and that does not compare equal to an int 3. So besides plain equality, I treat the values as the same when the stored one is a QString, the new value can convert to QString, and the two strings match. I leave out QStringList on purpose, since its conversion to a string is not a fair comparison. An invalid stored value, meaning the key is absent, always counts as different. Byte arrays and bools have to survive too, which is why the test uses a placement blob with control bytes and a flag.

The test writes a handful of typical entries and then appends a comment line of its own to the file. It then reopens the store, writes the same values again, removes a missing key, syncs, and checks that the status is NoError and the comment is still there. After that, a changed CommPort must replace the file so the mark is gone, and the new value and the blob must read back intact.